The power-loss sweeps over the write commands are too slow. Each sweep builds millions of crash states, and the model keeps every state as a string-keyed map and every operation with full path strings, so most of the time goes to allocating and comparing strings rather than checking. The sweeps should run much faster and give exactly the same verdicts, without reducing what they cover.

Today `PowerLossModel::State` is a `std::map<std::string, int>` holding file name to content id. Each `Op` stores `path` and `to` as strings relative to root, and `initial_` is a full `Snapshot`. A sweep makes millions of states, so every copy allocates tree nodes and strings, and every lookup compares strings. I want `State` to be a vector of (name, content) pairs kept sorted by name. It copies as one block, it still compares and sorts in the same order (so it can still go in a `std::set<State>`), and a static `Find` does a binary search for one name. Internally I intern every name the run touches into a sorted `names_` table: the initial paths, each operation's path and `to`, and the folder of each operation's path and `to`. Because the table is sorted, name ids order the same way the names do. `Op` then carries int ids (−1 for none) plus the folder ids, and `Name(id)` maps an id back to its string.

Callers that used `state.find`, `count`, `at` or `operator[]` have to move to `Find`, or to `emplace_back` followed by sort and unique. The checker's reading function is one of them. Sorted order is an invariant every builder of a `State` must keep, or the binary search goes wrong. Tests should show that sweep verdicts are unchanged, including renames over existing files and operations with no `to`.